When an output file's sound stops early, the check blames the whole file: it reports "output lasts X s instead of Y s" when the picture is complete and only the sound is short. It should name the sound as the problem, with the sound's actual length and the expected sound length. Only a short picture should be reported as a short output.

Today OutputCheck::Problem tests the overall duration first, either too short or too long, and only after that the sound's length. The file's duration in ST_STREAM_FACTS runs from the first stream's start to the last one's end. When sound decodes short under a full picture, a too-short overall duration probably fires first and hides the real cause. The probe side is also changing so that the file's duration follows the packets' stamps rather than the decoded sound end. That change needs this check to put sound at fault on its own terms.

I want to compute the short-sound message once and return it ahead of the duration test in specific cases. Those cases are when there is no picture, when no minimum duration is expected, or when videoDuration reaches minDuration. If the picture itself is short, the duration message still wins, and the sound message is still the last thing returned before an empty string. Tests should pin down five cases: short sound under a full picture, sound-only short, short picture plus short sound, an overlong file with full sound, and a clean pass.